`tarvo objects` can only list what the printer stores. Fonts, graphics and formats cannot be downloaded, and nothing can be deleted. Users have to fall back on other tools to manage printer objects. The command should also accept change subcommands: add-font, add-graphic, add-format and delete. Other code, such as the configuration and file-queuing paths, needs to reuse the listing of chosen kinds without going through command-line parsing.

Today RunObjects rejects anything whose first argument is not "list", and any call with more than two arguments. It then loops over kKinds, skips kinds that do not match a[1], calls ListKind on each remaining kind and combines the results into ok. If no kind matched it reports the unknown kind. Both the filtering and the listing sit inside the argument handling, so nothing else can ask for, say, fonts and pages alone. I'm pulling the listing out into RunObjectListing(ctx, fonts, graphics, formats, pages), declared in the shared header. It keeps the same accumulation, still listing every wanted kind even after one fails, and returns 1 if any failed. The boolean order must match kKinds, so it depends on the kinds being ordered fonts, graphics, formats, pages. That needs a look, because I index by i == 0..3.

In RunObjects, empty arguments get a broader usage message. Anything other than "list" is handed to RunObjectChanges, which lives elsewhere. "list" keeps its two-argument limit: a bare "list" lists all four kinds, and an unknown kind still fails with kUsage and the same message. Tests should pin down that a bare list, a single kind, an unknown kind and a non-list subcommand each produce the expected exit status and routing.